Routing a node today requires building a whole nested context map, even though a node's edges only read a few condition paths. Routing should also work directly from the values at those paths. The test helper should confirm that both ways pick the same edge.

In this test file, route() looks up the node, calls g.route with the full context and gets back a pointer to the target's name string, or "None". The graph is moving to return an optional NodeId from route and to gain route_slots, which evaluates edge conditions over an array of values, one per entry of condition_paths. So the helper has to change anyway: it compares ids and maps them back with g.name.

I want every existing routing test to cross-check the slot path for free, not only new dedicated cases. So route() builds the slots itself. For each condition path it walks the context: through a map it matches string keys against the segment bytes. When a segment is missing or it meets a non-map, the slot becomes Value::nil(). That matches how the Python binding fills missing paths. Then it CHECKs that route_slots returns the same optional as route.